If a running service's lock file is deleted, for example because someone took it for a crash leftover or replaced it with a plain file, a second service can start on the same home. That second service then undoes the first one's live journal entries. A second start should be refused with the usual "home in use" error (holder "unknown") whatever happens to the lock file.

Today LockHome takes a CFileLock on the lock file inside the home and returns success as soon as Acquire succeeds. The lock lives on the file, not on the home. Once that file is removed, or removed and rewritten as an empty file, a new start creates or opens a fresh file and locks it with no trouble. It then goes on to recover the journal as if nothing else were running. The fix is to also lock the home folder itself, through a second CFileLock member held for the same lifetime as m_homeLock. I only want that lock after the file lock succeeds, so the existing holder-pid message still comes from the file path. Where AcquireFolder reports ERROR_NOT_SUPPORTED, I fall back to the file lock alone. On any other failure I release the file lock so the home isn't left half-held. A lock violation maps to 0xC0000BC3 with the trailing slash trimmed and the holder given as "unknown", since the folder lock carries no pid. Other errors go through OS_ERROR_OBJ on the home.

A test should cover both the removed and the replaced case. It should check that the second process exits with 1, logs 0xC0000BC3 naming the home and "unknown", and leaves the live journal and the directory it references untouched. It should also check that the first service still answers SystemStatus as OnLine.